A zone currently carries its kind's rendering in several places at once. It has per-kind pass pointers (field, swimmer, firefly, rain), a free-standing encoder closure, and a private water encoder. Each new kind adds another member and another closure that captures the pass. Code that asks "is this a field zone?" tests one particular pointer. The CPU backend's pass also needs to reach the GL pass's tables. Zones should hold one rendering pass per kind, behind one shared interface, so the tree, the frame batch, the CPU backend and the tests all reach it the same way.

Today V2Zone holds fieldPass and swimmerPass as typed shared pointers, with fireflyPass and rainPass declared further down next to their constructors. Alongside those it keeps an Encoder, a std::function taking a command buffer, target, motion overrides, time and a sample buffer, which each init function fills with a lambda that captures its pass. Water has no pass object and goes through the private encodeWater. Cadence, poster and clearing logic all test `fieldPass` directly: isDue, setFrameRate, clearContents, showsPoster, posterTime and hasFieldPass.

The problem is that the pass and the way it is encoded are two separate things that must be kept in step by hand. Every kind adds a typed member plus a closure, and the CPU backend gets no uniform path to the GL pass's data. I mean to give the zone a single `std::shared_ptr<V2GlPass> glPass` whose virtual `encode` takes the zone along with the old encoder arguments. Each kind's pass class (field, swimmer, firefly, rain, and a water pass) implements that encode. The Encoder typedef and encodeWater go away, and the zone's own encode simply forwards to the pass. MotionOverrides moves out to V2ZoneMotionOverrides so the pass header can name it without depending on V2Zone; the zone keeps an alias so existing callers still compile.

I could have kept the typed members and only replaced the closure. But then the zone would hold the same pass twice, and the two copies could disagree. I choose one pointer plus a `glPassAs<Pass>()` helper built on dynamic_pointer_cast, so callers who need the concrete type ask for it. For the per-frame checks I use a private `fieldPassIfAny()` that does a raw dynamic_cast on `glPass.get()`. That avoids bumping the refcount every frame, since the tree asks showsPoster and posterTime often. hasFieldPass, posterTime, showsPoster, isDue, setFrameRate and clearContents all switch to it, so their behaviour stays the same for a field zone. For a non-field zone the cast returns null, just as the old pointer was null.

The edge case is the in-memory CPU build. A field zone built for the CPU backend must still hold a V2FieldPass, made without the device, because its CPU pass reads tables from it. I note that in the member comment. The cpuPass comment also changes: V2CpuPasses::attach now assigns the pass either when the zone is built or by the frame batch at the first frame, and it may decline a zone, which then falls back to GL read-back. In the field file, the branch where initField re-entered itself with onGL moves out to V2CpuPasses::build, which chooses between building in memory and building for GL. So the builder becomes a separate buildField, and it assigns `zone->glPass` instead of fieldPass and the encoder.

Beyond this header, Setup loses `encoder` and gains `glPass`, and make() moves it into the zone. The forward declarations of V2FireflyPass and V2RainBeadPass are no longer needed here, and the header now includes the GL pass header. The swimmer, firefly, rain and water init code, and the batch's encode call site, all need the same conversion; I still need to go through each of them. The test helpers get a FunctionGlPass that wraps the old encode function, so timeColorPass can replace timeColorEncoder with the refuse behaviour unchanged.

Tests should pin down four things. First, a zone made with a refusing pass reports that encode failed, just as before. Second, field zones still quantize their time and stop rendering once the frozen poster is published, while non-field zones report posterTime 0 and hasFieldPass false. Third, glPassAs returns null for the wrong kind. Fourth, an in-memory field zone holds a V2FieldPass that its CPU pass can read.